The floating windows' refresh timers and the data module's minute timers each wake the program on their own schedule. Timers whose intervals are whole seconds should fire together on one shared second tick, so the program wakes less often and the windows refresh in a single wake-up.

Right now TFloatingWindow::Timer1 is a plain QTimer. applyTimerInterval passes timerInterval() through scaledInterval from core/clock.h and starts the timer only when the interval is positive and the window is shown. Each window and each of the data module's five timers therefore arms its own Qt timer. The minute timers also get Qt::CoarseTimer as a partial way to batch wake-ups. I want one shared second tick to drive all of them. Timer1 becomes a TickTimer declared in the header, and its timeout connection names TickTimer::timeout. I assume the tick type handles any scaling itself, so the scaledInterval call and the clock include go from this file. I rely on that rather than scaling at every call site.

The start/stop logic keeps its current shape: a positive interval starts the timer only when the window is shown, and otherwise it stops. Every connect and QSignalSpy on the dm timers has to switch to TickTimer::timeout. The coarse-timer loop goes away as well, because the shared tick replaces it. Tests should confirm that the spied timers still fire repeatedly at short intervals such as 20 ms and 400 ms. They should also confirm that Timerpaper stops at an interval of 0 and that the minute timers keep their phase across "应用".